The test that kills a setup run at "the first changes" can strike too early. At that moment only the run's own work files may exist, which the next start clears silently. The test then checks nothing about undoing real changes. The kill should come after the product's folder has been created and journaled.

Today the "the first changes" moment in AKilledRunIsUndoneByTheNextStartOfSetup fires once journalLines(machine) reaches 3. A fixed line count says nothing about what those lines hold. If the first journal entries cover the run's work files, a kill there leaves nothing the next start has to undo for the product. That start clears such files without a word, so the moment does not exercise real undo. The count also ties the test to how many lines come first, which can shift.

Instead I'll wait on content. I'll read the journal text the way allIn already does, through the out-parameter of journalLines. I'll look for a line beginning with "D\t", which probably marks a created folder, the product's own. I'll only accept it once a newline follows it, so the line is complete and never half-written when the kill lands. The "half the files" moment keeps its line count. The test should still find the machine as before the killed run.